When the inventory currency conversion cannot write its backup copy of the stocktaking file (for example because a folder already sits where the backup should go), it must stop cleanly. The user gets a message naming the backup file and saying the currency stays as before. Prices, currency setting and the conversion state file stay untouched, so no data is half-converted.

INVCONVERT copies the stocktaking file to a backup named after the old currency before it rewrites prices. I still need to check whether a failed copy is detected today, or whether the conversion goes ahead anyway. If it goes ahead, a user whose backup was never made would still get converted prices. The failure has to be caught right after the copy, before any price or setting changes. Then INVCONVERT returns false and shows a message that starts "Die Sicherungs-Datei <data path>\INVENTSS.DM konnte nicht erstellt werden." followed by "Die Währung bleibt DM .". Building the path from the data directory keeps the message exact. The currency symbol keeps its trailing padding, "DM ".

A test can force the failure by creating a directory inside the backup location, where the copy needs to go. The existing choose and press helpers drive the dialog: confirm, acknowledge, then Esc. The test should check five things. Exactly two new messages appear, the last one starts with that text, INVWSYM is still "DM ", no ZAVOINV.XPF exists in start, and INVENT42.DBF keeps its DM prices.